The two receiver benchmarks, the full WVGA scan and the firmware update, each carry their own copy of the same support code. That code covers thread CPU timing, the result record, a dialogs stub that records the last message, picking the better of two runs, printing a program-versus-floor row with its CPU line, pinning to one CPU, connecting a TCP client to the simulator, and reading an exact number of bytes. The scan benchmark even points at the update benchmark for why it pins to one CPU. I want one shared home for all of this, so that the two benchmarks cannot drift apart. Their output and pass/fail behaviour must stay exactly the same.

The scan benchmark times "Scan" on the display-copy page with the Full WVGA preset against a floor: a bare blocking client that sends the same request and acknowledgements and reads each answer. It runs once on loopback and once with 2 ms per answer, keeps the best of several runs through best(), prints a row with a target of "< 1.5x" or "< 1.05x", and counts failures. Around that core it defines threadCpuMs on CLOCK_THREAD_CPUTIME_ID, a Figures struct, an Outcome dialogs stub, best, a local row() that formats wall time and then CPU time, and hand-written socket, connect and recv loops. main also pins the process to the CPU it is running on. The update benchmark has near-identical copies of all of these.

This is plain duplication, and it has already caused a small oddity: the scan file's header defers to the update benchmark for why it stays on one CPU. That reason is that a cross-CPU wake-up on a virtual machine costs more than a round trip and varies from run to run. It belongs to both benchmarks equally. I will move all the shared pieces into the existing table header's neighbourhood as a single support header in the dzbench namespace. That header will hold threadCpuMs, Figures, Outcome, best, a figuresRow that prints the two rows, keepToOneCpu, connectTo and readExactly. The one-CPU explanation moves there too, and both files point to it. The scan file then pulls in names with using-declarations, so program() and floor() read the same as before.

Some things stay local because they are not shared. peakResidentKiB is only used here. Each readFrame stays local as well, because the frame shapes differ. Here the frame starts with a four-byte head whose first two bytes are a little-endian length, which must be at least 4, followed by a body of length minus 4. In the update benchmark it is a fixed 8 bytes with the code at index 4. So I only factor out the exact-read loop and keep the length decoding and the length < 4 check in this file. I could have folded the whole frame reader into the shared code. But the two protocols' framing is this file's business, and a shared reader would need parameters for both shapes.

connectTo has to keep the behaviour it replaces. It must create the socket, set TCP_NODELAY and connect to the loopback address on sim.port(). On a failed connect it must close its own descriptor and return a negative value, since the caller no longer sees the fd to close it. floor() then returns a default Figures with ok false, as it did before. readExactly must treat a recv result of zero or less as failure, which covers both a peer that closes early and an error, matching the old loops.

figuresRow has to print the same two rows as the local row(). The first gives wall times in "%.1f ms" form with the ratio program over floor, the target, and ok only when both runs are ok. The second, "  its CPU time", gives CPU times with no ratio and no target. The update benchmark's own row helper needs the same swap, and its copies of the other pieces have to go as well. I should also check that no other benchmark still includes the old table header on its own in a way that now clashes.

For verification, both benchmarks should build and print the same table as before, with the same labels, targets and failure counts. A forced connect failure, for example pointing at a closed port, should yield a failing row rather than a hang or a leaked descriptor.